While a search talks to the meter, a screen reader gets no answers. Its requests come over a socket, and the search's serving pass leaves sockets out. When the meter answers at once, nothing is served at all until the run ends. The reader's calls time out and Stop cannot act mid-run. The search should keep answering the reader, and Stop should work, even through a long run of quick answers.

SearchWait serves the window only from Serve. Serve installs itself as an event filter, so only Stop acts, and it calls processEvents with ExcludeSocketNotifiers. The accessibility bus is a socket, so a reader's reads are never answered during a search. A second gap: Serve runs only when a wait gets long enough. A meter that answers at once leaves Answered as a no-op, so a whole run goes by unserved. The companion meter-wait code is dropping the socket exclusion for the same reason. It holds that no socket of the program starts an exchange, because the serial line is polled and not watched. I rely on that here too, and I drop ExcludeSocketNotifiers from Serve. The filter and the locked main window still keep a stray press from starting a tool or a second search.

For quick answers I have Answered call Serve, throttled by a steady_clock stamp. Serve records lastServed when it actually runs, and Answered returns early if less than 100 ms has passed since then. That makes a fast run serve at most about once per 100 ms. It also covers a Serve that a long wait just ran, so the two paths don't stack. The inside guard already stops re-entry if a served event leads back into Answered. A test should run a burst of instant answers and check two things: a reader call is answered, and Stop ends the search partway through. It should also check that Serve is not called more often than the slice allows.